The test that the location stream reports moves of fifty metres or more does not really pin the threshold. A position placed 50 m away comes back from the platform's distance measurement as a float that may land just above or just below 50. I want a case where the platform measures exactly 50 m and the move is still reported, so the inclusive bound is fixed.

Today theStreamReportsFromFiftyMetres_data has rows at 49, 49.99, 50 and 120 m. The test pushes a position that far from the start and checks whether it gets reported. The distance that the tracking code compares against 50 comes from the platform's geodesic calculation on coordinates, not from the row's value. So the "50 m" row probably passes whether the comparison is >= or >, depending on which side the rounding falls. I add an `exactly` column. When it is set, the test makes the fake platform (`geo`) return `metres` itself as the measured distance. I set `geo->measured` only after the start position has been pushed and checked, so the always-reported first position is measured as before.

I keep the plain "50 m" row, which still goes through the computed distance. I add "exactly 50 m" beside it, expecting it to be reported. Every other row passes false for `exactly`. I still need to check that the fake has a `measured` override and that tracking asks it for the distance. If it does not, the fake has to gain one. With it in place, a switch to a strict greater-than fails this row.